When hooks are uninstalled, the Hermes line always says "removed Hermes hooks". It always lists the allowlist as edited, even when nothing of ours was ever installed. The allowlist file is also rewritten every time, so a user's own allowlist gets reformatted even when it holds none of our approvals. Uninstall should report what it actually did for Hermes. If the config held our hooks, it says they were removed. If only our approvals were present, it says those were revoked. Otherwise it says "nothing to remove" with "(unchanged)", and it leaves files it has nothing to take out of exactly as they were.

Today `HermesIntegration::uninstall` strips the managed block from the config only when the start marker is there. After that it calls `revokeApprovals` whenever the run is not a dry run, and it always appends the allowlist line to the diff and always returns "removed Hermes hooks". `revokeApprovals` returns early only when the file is absent. If the file is present, it rebuilds the "approvals" array, or writes an empty one when the key is missing, and writes the whole document back through `hookfiles::writeJSONObject`. So a user's allowlist with no entries of ours gets rewritten in our format. The summary also lies whenever there was nothing to do.

I'll have `revokeApprovals` take `dryRun` and return whether it found any of our approvals. If the file is absent, has no approvals list, or no entry passes `isOwnApproval`, it returns false without touching anything. Otherwise it filters the list in place, writes only when not a dry run, and returns true. Doing the check inside `revokeApprovals` keeps the "does anything of ours exist" decision next to the filtering. Diffing the document afterwards would be the other option, but that needs a copy of the whole document just to answer the same question.

In `uninstall` I track `hooksRemoved` and `approvalsRevoked` separately. The allowlist line joins the diff only when approvals were revoked, with a newline only when the config line came first, so neither line has a trailing newline. The summary becomes "removed Hermes hooks" when the config block went, "revoked Hermes's approvals of velantrix hooks" when only approvals were present, and "nothing to remove" with "(unchanged)" otherwise. There are edge cases. The config can hold our block while the allowlist holds no approvals of ours, which gives just the config line. An allowlist can lack the "approvals" key or hold only others' entries, and it must stay byte for byte as it was.

The other agents should answer the same way. The shared JSON hook-table cleaner probably needs the same treatment: if cleaning changes nothing, it should return "nothing to remove" instead of writing back. Tests should run an uninstall-all after installing only Claude Code, with a Hermes config of "model: x" and an allowlist of empty approvals. Every other agent line should read "nothing to remove". The untouched files should also be checked to be byte-identical.